The file list box gives no signal when the user picks an entry or asks to open one. The preview needs to follow a mouse click or a keyboard move onto another file. Opening should work by double click or by Enter on the selected entry, the way a classic list box behaves.

Today FileListBox only emits listRead after each reading of the folder, so nothing outside it can tell when the user picks an entry. I want two signals with list-box meaning. entryClicked fires on a click or on a key that moves the selection. entryOpened fires on a double click or on Enter. QListWidget's itemClicked and itemDoubleClicked cover the mouse, so I forward those in the constructor. The keyboard has no such signal, and currentItemChanged would also fire on programmatic changes like reload, so I override keyPressEvent instead.

In keyPressEvent I note the current item, let QListWidget handle the key, then compare. If the current item is set and is a different item, that counts as a click. Otherwise, if the key is Return or Enter on a current, selected item, that counts as open. A test should cover both mouse and keyboard paths. A probably existing preview test can click an entry by its position and check that the preview follows.